A generation on the evaluation pool takes longer than the work in it should. Near the end of a pass, when fewer episodes remain than free lanes, one multi-lane worker can grab most of them while the others sit idle. The random draws for the breeding that follows are made serially after evaluation, even though workers are free during the pass. Between rounds, sleeping workers can be slow to wake, especially on virtual machines. Generations should run faster with results unchanged: every episode still played exactly once, and the random draws exactly the same.

Today each worker owns `LanesPerWorker` hosts and waits on `Wake` until `Round` moves. `Take()` hands out the next job with a plain `fetch_add` on `Next` and stops once it reaches `Count`. A batched worker passes the pool itself to `batch->Play`, so it fills all of its lanes as fast as it asks. That is fine while there is plenty of work. In the tail it means one worker may hold several episodes in its lanes while another has none, and the pass lasts as long as that worker's slowest lane. Once the pass ends, the caller does its serial work and posts the next round. A worker that went to sleep on the condition variable then has to be woken, and on a virtual machine that wake can cost more than the serial part itself.

For the tail I want a fairness rule, not a different queue. Each worker publishes its busy lane count in `BusyLanes[worker]`, and `Hand(worker, busy)` checks it only when it matters: `busy > 0`, more than one worker, and fewer episodes left than `workers * LanesPerWorker`. In that case a worker declines when `busy + 1` exceeds the ceiling of (total busy plus left) divided by workers. A worker with nothing running always takes a job, so no episode is stranded. The counts are relaxed atomics and may be a step old. That only changes which worker plays an episode, never whether it gets played. I keep the final `fetch_add` and its `k >= Count` check, because the earlier read of `Next` is only a hint.

The batch needs to say how many lanes it has busy, so it can no longer receive the pool directly. I wrap the pool in a small per-worker `TShare` that implements `TEpisodeSource`, with `Take()`, `TakeFor(busyLanes)` and `Withheld()`, the last forwarding to the pool's `Left()`. This means `TEpisodeBatch::Play` and the source interface have to take that shape. I still need to check that `Play` calls `TakeFor` with its live lane count and treats a null return as "not now" while `Withheld()` says work remains, not as the end of the pass. The single-host path calls `share.Take()`, which passes zero busy lanes and so always takes, as before.

For the breeding draws, `Start` gains an `aside` callback and its context. Exactly one worker claims it per round through `AsideTaken.exchange` and runs it before playing. `Start` resets the flag and `StartEach` clears `Aside`, so an old callback never runs twice. On the calling side, `calcFitness2` passes a `PrepareDraws` for the seed `NextReseedSeed` predicts. Mutation then reads raw words through `TakeRawDraws`, which is why the mutation buffer becomes `uint32_t`. If the clock changes the seed, the reseed makes its own words, so the draws stay the same either way.

For wake latency, a worker that has finished a round and is not stopping spins for up to 2 ms, yielding, until `Posted` changes. Only then does it fall back to `Wake.wait`. `Posted` is an atomic copy of `Round`, stored with release semantics wherever `Round` increments, because the spin reads it without the lock. The existing predicate wait still guards correctness, and `Stop` skips the spin entirely so shutdown stays prompt.

Tests should pin down the following. Fitness and selected individuals over several generations must match the serial run and the old pool exactly. Every job's `LastTargetX` must be written exactly once when jobs are fewer than lanes. The aside must run exactly once per `Start` and never after `StartEach`. With a single worker, or a single lane per worker, behaviour must be unchanged. Destroying the pool while workers are idle must still join them promptly.